Today `svdrive fly` takes its weather only at the start: a report file given with `--weather` is imported before the aircraft moves. There is no way to drive what a user does in the middle of a flight, which is choosing a report file with "Load METAR", pressing "Update Weather" and answering Yes. That path, and how the running flight reacts to new weather, goes unexercised. I want a `--import-at SECONDS FILE` option that imports the file that long into the flight the way the user would. The log should show when it happened and the station and weather changes that follow. Bad values should be refused with a clear message.

Right now `drive_fly` reads `--minutes` and `--speedup` and builds a `FlightSetup`. It creates a `WeatherLog` only for a plan or when `--weather` is given, and `flight.load` runs with that. Any weather comes in before the first navigation tick. Nothing on the simulated clock can bring weather in later, so the mid-flight import and the flight's reaction to it never run under the driver.

I'll parse the option straight from `args.raw`. It takes two values: the seconds come right after `--import-at` and the file after that. A small `LaterImport` holds the due time in milliseconds and the file name. The option is refused, with exit status 2 and "svdrive fly: --import-at takes SECONDS and FILE", in these cases: the seconds don't parse, are negative, or aren't under `kLongestRunMs` once turned into milliseconds; the file is empty; or the file starts with `--`. The last check catches a missing file that would otherwise swallow the next flag. I check this before `flight.read`, as the other argument errors are, so a bad command line does no work.

For the import itself I don't want to call `import_report_file` directly. That would skip what actually matters here, the steps the user takes. So I copy the UI. I queue the resolved file as the file dialog's answer in `d.files.answers` and call `load_metar(ctx)`. Then I arm the message box to answer the next question Yes and fire `ctx.hooks.Command3()`, which is the "Update Weather" button. That way the timers and transitions the program starts from that button are the ones being driven. Each import also prints an "import FILE" line with the elapsed time, so the log shows where the new weather begins.

The timer has to be `ctx.clock.make_timer()` so it runs on the same simulated time as the navigation ticks. A wall-clock or a sleep would fall out of step under `--speedup`. The due time is measured from `start`, not from when the timer is armed. Setup may already have used some simulated time, so I subtract `d.clock.now_ms() - start`. When that leaves nothing, or the user asked for zero seconds, I import at once instead of starting a timer with zero or a negative value. The timer's interval is an int, so I clamp to `INT_MAX` even though the `kLongestRunMs` bound should probably keep it far below that. `import_now` stops the timer first so it fires only once.

The weather log has to exist whenever a later import is asked for, even with no plan and no `--weather`. Otherwise the closest-station changes, transitions and variations after the import would print nothing. So the condition in `log_weather` also takes `later` into account. The header comment should say the option exists. New includes are needed for the file dialog answers, the console box, the hooks, the import commands and `climits`.

A test should fly a short route with `--import-at` and a shipped report file and no `--weather`. It should check that the import line appears at the requested elapsed time, before any station or weather lines from that file, and that those lines follow it. Another case should pass zero seconds and expect the import before the first tick. The rejections need cases too: a missing file, a file replaced by another flag, a negative number and a number that isn't one. Each should give status 2 and the message.